A cell's border still keeps its line style name as a pointer to a string, and any string can be put there. Yet a border only ever carries one of a few fixed names or none, and every cell holds six borders. The name should be only one of those fixed styles, kept as narrow as the other border fields. The weight that a converted border keeps should also be a valid drawn weight on its own terms, not trusted from the setup.

`CAutoBorder::ConvertExcelStyle` now maps Excel's line style through `kLineStyles`, a table of `wchar_t` literals. It sets `L"Double"` for `xlDouble`, and `CLineStyleName` just wraps a `const wchar_t*`. That pointer is the widest field in a border, and it lets callers and tests store arbitrary text. One pipeline test even sets `L"double"` in lower case. I'll make `CLineStyleName` hold a small enum (`kNone`, `kContinuous`, `kDashDot`, `kDivide`, `kDot`, `kDashed`, `kDouble`) and map it to a constexpr name table. It keeps the `wstring_view` conversion, `empty()` and the `==` against a view, so readers that compare names need no change. The fixed names keep their exact spelling, "CONTINUOUS" upper case and "Double" mixed. I still need to check whether anything parses names back into a border from text.

The weight used to be cast straight to `int16_t` on the stated assumption that the setup's weights were checked when read. I'd rather route it through `DrawnLineWeight` from OptionRanges.h, so the stored value probably lands in the drawn range of 0 to 31 or -1 whatever the setup holds. I'll update the border comment to say "as drawn." The test helpers `Line` and `SetBorder` need to take the enum, and their callers switch to the constants. Tests should pin that each Excel style yields the right name and number, and that `xlDouble` gives "Double".